The game-history reader has its own idea of what a valid game looks like, and it is kept apart from the game's real tables. The highest reel stop is a fixed number in the reader, and the suit bets are fixed at '1' to '4'. If the strips, bet ladder, line settings or paylines change, the reader can start rejecting real games or accepting impossible ones. I want the reader to accept exactly the games the machine can produce: every ladder bet, every line setting, every stop, every payline, every ace. Anything one past those limits should be refused.

Today the history parser checks a game's text against limits it keeps for itself. The highest stop is a local constant of 22. The bet code accepts 'R', 'B' or a digit from '1' to '4', and the reader has no connection to the reel data. The record struct also sizes its stops array as a literal 5. The bounds on bet per line and lines probably follow the same hand-written style, but I still need to check that. None of this is wrong for the current machine. It is only correct by coincidence, though. Someone who lengthens the bet ladder or adds a line setting would find that saved games no longer read back, and no test would catch it.

The fix is to take every limit from the game's own tables. The bet ceiling becomes the ladder's maximum and the lines ceiling becomes the top of the line settings. Stops are bounded by kStops, pay lines by kPaylines, and aces by a suit count that sits next to GambleCard. The parser is also a good place to turn the long hand-written checks into one small reader per field, each with its own bounds. I prefer deriving the limits over simply updating the magic numbers, because an updated number goes stale again on the next table change.

The test has to pin this down from the tables, not from copied numbers. It should walk kBetLadder and kLineSettings, put each value into a sample record and check that it round-trips through gameText and parseGame. It should keep the largest value from each walk to use for the "one past" checks. It should also set every stop from 1 to kStops on every reel, and fill linepay on all paylines at once. The card list should cover every bet code ('R', 'B' and each suit digit) crossed with every ace, with won alternating. Then one step past the top bet, the top line setting and kStops must each fail to parse. Because the test reads the limits from the tables, a longer ladder or more lines still passes without any edit.

There are edge cases to watch. Filling every payline means the pays reader must still accept each line once, with the amount read into that line's slot. Building the suit digits by cutting "1234" to the suit count assumes there are no more than four suits, which holds while the count is 4. Alongside this change, the record's stops array should be sized by kReels, and other code that hard-codes 5 reels, such as the free-game win helpers, should be moved onto the same constants.